The bench's local test server serves only the sample API and data files, so benchmarks that play the sample titles have no video to fetch. The bench server should be able to serve the test clips as well, and it should stop with a clear message when they are missing.

Today LocalServer starts a testserver::TestServer with the data folder and installs the sample API. If that setup fails, it prints a hint about the keys and exits with code 2. Keys come from keysDir(), which reads ZV_KEYS_DIR and otherwise falls back to build/keys under the source tree. Nothing installs video routes, yet the sample titles point to clips under /video/. I'll add mediaDir(), which follows the same pattern: ZV_MEDIA_DIR when it is set and non-empty, else build/media produced by scripts/make-test-media.sh. Then I'll add a serveVideo() method that calls testserver::VideoRoutes::install on the server.

I'm keeping video opt-in rather than installing it in the constructor. That way benchmarks that never play anything still run without the media having been generated. A missing clip directory should fail loudly, exiting 2 with the installer's error like the key case, instead of letting a benchmark time 404s. The header needs both declarations. The benches that play video need to call serveVideo() after constructing the server, which still needs a look.